The player window is moving to declarative views, and the player model can't be bound to directly today. Its state is plain getters, the audio and subtitle tracks and the playlist are bare lists, and the file index and the "is a playlist" flag give no change notice. A source switch is reported through a one-off callback. Before the first load, the model polls for the render context.

The views should bind to the model's state and call its operations directly. Tracks and playlist files should behave as list models. Local file names should display cleanly. Loading should start exactly once, when the renderer is ready.

Right now `PlayerModel` keeps `audioTracks_` and `subtitleTracks_` as plain vectors of `MPVTrack` and assigns them through the generic `assign` helper, which only tells a listener "the whole list changed". `fileIndex_` is written directly in `play` and `beginSwitch`, so nothing hears about it. `isPlaylist` is computed on demand with no notification. A source switch calls `onSourceChanged` with either the lowercased info hash or "local:" plus the item id, and each of the two `switchSource` overloads builds that string itself. None of this works for a view that binds properties and repeats over models.

The plan is to expose the bound state as Q_PROPERTYs and to hold the tracks and playlist files in list models owned by the model. `setTracks` hands the vectors to the track models, which report whether anything changed, and the model emits the existing change signals only then. `refreshDerived` already runs after every file change. It now also pushes `playlistFiles()` and the current file index into the file model, and emits a change for the playlist flag when its value flips against a remembered last value. I call `refreshDerived` once in the constructor so the models and that remembered value start out correct. `fileIndex_` goes through a setter with a signal. The source-changed callback becomes a `sourceSwitched` signal, and a single `sourceKey()` builds the key, so the two overloads can't drift apart. Views need a way to start a file by its index, so I add a lookup over `playlistFiles()`. The pending seek target becomes a QVariant that is undefined when there is none.

The render-context wait is the part I least like today. `start` runs a task that sleeps in 5 ms steps until `client_->hasRenderContext()` or `kRenderContextWait` passes, then loads. That is polling, and it works around the renderer instead of listening to it. Since the renderer builds its context on its own thread, it can tell the model when setup has finished, with or without success. So `start` sets `awaitingRenderer_` when there is a display and loads right away only when there isn't. `renderContextSettled` clears the flag with `std::exchange` and loads only if the flag was set and the model hasn't shut down. A file that ends up without a context still plays, just without a picture, which is the same outcome as the old time-out.

Edge cases matter here. If the source is switched while we wait, the new source starts its own load, so `beginSwitch` clears the flag, and a late settle call then does nothing. `shutdown` clears the flag too and resets the new render-setup watcher next to the property and event watchers, so nothing reaches the model after the flush. Because of the exchange, a repeated settle notification can't load twice.

While I'm in here, the scattered mpv literals ("pause", "loadfile", "replace", "stop", the observed property names) and the raw event numbers 8 and 21 move to shared named constants, which the track and resume code can use as well. Local item names and playlist file names go through `displayText` for presentation. Torrent names are left as they are, probably because they are cleaned up elsewhere, but that needs a look. The store headers now live under stores/, so the includes follow.

Tests should pin down several things. With a display, nothing loads until `renderContextSettled`, and after that it loads exactly once. Switching source or shutting down before the settle call means no load from it. Without a display, loading starts immediately. `sourceSwitched` carries the lowercased hash for torrents and the "local:" key for local items. Setting identical tracks emits no signal. The playlist-flag signal fires only when the flag actually changes.